The expected Hungarian ordering of the lexicon's 111 person names is written out twice: once in the collation unit test and once, word for word, in the grid test that checks the list shown to the user. The collation test also has its own loop for reading the names from the lexicon source files. When a person is added to or renamed in the lexicon, both lists have to be edited identically, and they can drift apart without anyone noticing. I want one shared definition of the ordered names, and of the names read from the source files, for both tests to use.

Today `LexiconNamesSortInHungarianWordOrder` in the collation test builds a local `expected` vector of every lexicon name in Hungarian order. It then walks `VLM_SOURCE_DIR/data/lexicon` with a directory iterator. For each `.txt` file it reads the first line, asserts that the line starts with "NEV: ", and keeps the rest. Finally it checks that the two vectors have the same size before sorting under the `Hungarian_ci_as` locale. The grid test holds the same names as a `const char *` array, `kNamesInOrder`, and turns it into a `QStringList`. That is two copies of one fact. The comment above each copy explains the same rules: "Cs" after "C", "Sz" after "S", "ö" after "o", and hyphens and apostrophes ignored at the first level.

The duplication exists because each test holds its own copy. Nothing forces the two copies to agree. If someone adds a lexicon entry and updates only one list, the other test fails, and the failure looks like a collation or grid bug rather than a stale table. The directory-reading code is also something the grid test may well want, and at present it is private to the collation test.

I'll move both pieces into a small shared test header, `LexiconNames.h`. It will provide `LexiconNamesInHungarianOrder()`, returning the ordered list as a vector of strings, and `LexiconSourceNames()`, which probably keeps the current behaviour of reading the "NEV: " line from each `.txt` file. Its exact handling of a malformed file still needs a look: inside a helper that returns a value, an `ASSERT_EQ` can't simply be kept, so it probably has to report the problem some other way. Both test files will include the header. In the grid test, `kNamesInOrder` becomes a `NamesInOrder()` accessor that caches the vector in a function-local static, and its loop builds the `QStringList` from `std::string` entries instead of `const char *`. I'm choosing a header over fixture data on disk, such as a sorted text file, because the list is expected output. It should stay in code next to the tests, not alongside the inputs it is checked against.

There is one loss to guard against. The old inline list's length was implicitly the number of lexicon people. Once the list lives elsewhere, an accidental truncation of the shared table, or an empty directory scan, could let a comparison pass vacuously. So the collation test will assert that the expected list holds exactly 111 names. That pins the shared table to the known number of entries. I also need to check that the rest of the test still compares the count read from the source files against that list. Otherwise a missing or extra file would go unnoticed.

The non-ASCII entries matter: names such as "Lengyel Béla (1844–1913)" contain an en dash, and the test converts names to ANSI before sorting. The shared table must keep exactly the same UTF-8 bytes as the current literals, or the conversion and the expected order will differ. Entries like "'Sigmond Elek" and "Erdey-Grúz Tibor" are the cases that exercise the ignored punctuation, so I'll carry them over character for character.

After this, the collation test should still pin down three things: the shared list has 111 entries; sorting the names read from the source files under `Hungarian_ci_as` yields that list exactly; and the grid test shows the same order through `NamesInOrder()`. The `<filesystem>` and `<fstream>` includes in the collation test may become unused, and I'll check whether other tests in that file still need them.